The ibus and fcitx5 test helpers each keep their own pointer to the running daemon. Each has its own service() accessor and its own logIfFailed() wrapper, and each passes the service by hand into the shared first-character warm-up. This is the same bookkeeping written twice, and a third input method would need a third copy. I want the shared ImTest layer to own "the daemon currently under test". Per-backend code should then only start its service and hand it over, and tests should keep calling logIfFailed() as before.

Today Ibus::exec and Fcitx::exec each set a file-local `running` pointer around ImTest::exec and clear it afterwards. service() dereferences that pointer, and logIfFailed() only forwards it to ImTest::logIfFailed(const ImDaemon&). warmUp() passes service() into ImTest::firstCharacter. ImTest::exec already receives the ImDaemon& and brackets the QApplication and qExec run, so it is the natural place to record the running daemon. I'll keep a single `running` in an anonymous namespace there, set it before the application is built, and clear it before service.stop(). ImTest::service() returns it, and logIfFailed() and firstCharacter() take no service parameter. In the Ibus and Fcitx headers, `using ImTest::logIfFailed;` keeps existing call sites unchanged. Their own service() declarations go away. Any test that still uses Fcitx::service() or Ibus::service() for backend-specific members would now have to call ImTest::service(), which returns an ImDaemon&, so those callers need a look.

One edge case: service() dereferences a null pointer outside exec, just as before. Fcitx::exec still checks the learned-table directory after ImTest::exec returns, when the pointer is already null. That check uses its local `im`, so it is unaffected. A test should confirm that a deliberately failing case still prints the daemon's log, and that warmUp still reports the service's start failure text. I'm also reflowing the launch() calls to the formatter's layout.